Large byte arrays passed from the page to the host, such as receipts, PDFs and exports, are sent as JSON arrays of integers. Encoding and parsing them is slow on both sides. They should travel more cheaply, and every command that reads bytes, or reads a value as-is, should still get the same result.

Right now `Fields::bytes` requires a JSON array and decodes it element by element. `Fields::any` returns a reference to the raw value. When the page script starts replacing top-level arguments of 1024 or more integers in 0..255 with a one-key object holding base64 under "$bytes", both readers have to recognise that form. I declare `isPackedBytes` and `unpackBytes` next to the other single-value decoders so callers holding a bare value can use them too. `any` can no longer return a const reference, because for a packed value it has to build a fresh array of integers. So it returns `Json` by value. Any caller that keeps a reference to its result probably needs a look.

The check is strict: an object with exactly one key, "$bytes", whose value is a string. That way an ordinary object that happens to have that key among others is left untouched. Base64 with a character outside the alphabet gets an ArgError naming the path. Tests should round-trip a packed array through both `bytes` and `any`, cover the padding cases, reject a bad character, and check that a short array still decodes as before.